When a MIDI file export fails, the grid shows "NG" for a second and nothing else. The user cannot tell a missing folder from a file in the way, an unset or relative path, a full disk, or a play range too long for a MIDI file. The main window's first status line should say why the export failed and which folder was involved, and the words should stay up for several seconds. Also, the default export folder (the desktop) is missing on many systems. An export there should make the folder when its parent exists, rather than fail.

Today `WriteExport` returns a bool. A missing composition, an empty or relative folder, a folder that is not a directory, and a failed `WriteFileReplacing` all become the same `false`. `ShowExportResult(bool)` can only pick XP or NG. The reason is gone before anything could show it, so the fix starts with the return value. I want `WriteExport` to return the status text, with empty meaning success. Each early exit then builds its own sentence, naming the folder where one is set: "no export folder set", "not a full path: export", "not a folder", "folder missing", "cannot write", and "the play range is too long for a MIDI file" for the composition that did not fit.

For the write failure I capture errno right after `WriteFileReplacing`. I clear it beforehand so a stale value does not leak in. I add the system's words through `strerror`, but only when they say more than "it failed": zero and ENOENT add nothing. The same helper serves a failed `mkdir`.

For the missing desktop, I make only the last component. If the parent is a directory, `mkdir` the folder. If `mkdir` fails but the folder exists afterwards (something else made it), it still counts as ready. I deliberately avoid `createDirectory`, which would build a whole chain of folders from a typo. A folder whose parent is missing stays "folder missing". That changes existing tests and the fuzz driver: their "missing" case used to be a missing child of an existing folder, which would now be created. It has to become `missing/below` so it still fails, and the assertion that `missing` is not created still holds.

The status line needs a notice that overrides `FirstLine()` for a while. I plan a `ShowStatusNotice(text, seconds)` in the status code that stores the text and a count of housekeeping rounds, ten per second since `Polling100ms` runs every 100 ms. `FirstLine()` returns the notice while rounds remain, and `Polling100ms` counts down under the logic lock. Ten seconds seems long enough to read a path. An empty text clears the notice, so a successful export after a failure brings "Main Mode" back at once instead of leaving stale words.

The file is written on the message thread. `ShowExportResult` has to take the string, pass it to the notice, and drive the grid overlay from whether it is empty. I still need to check that the notice is set under the logic lock, like the other status state.

Tests should cover each case with its exact sentence:
- the folder and its parent missing
- a regular file as the folder
- a folder below a file
- an empty path
- a relative path
- a full disk, simulated by a `writeFd` seam that sets ENOSPC
- a range too long, with six notes on all 128 steps of four blocks

Each case should check that the words are still there after 50 polls and replaced by the "Main Mode" line after 50 more, and that no file is left behind. A second test exports into a missing `Desktop/below` and expects NG with nothing created. Exporting into `Desktop` itself should then create it, write the file, show XP in green, and restore the main line.